Every window's title bar is painted in the active caption colour, so with two sheets side by side, or a dialog open over them, the user cannot tell which window has the keys. Only the active window should show an active caption, along with the frame that holds an active sheet. All other windows should show the inactive caption colour and inactive title text colour, the way the system draws them.

Right now render_window fills the title bar with sys_colour(2) and draws the title in sys_colour(9) for every window, whether or not it is active. The caption carries no activation state at all. I want a small helper in the anonymous namespace that asks the Desktop service for its active_window(). It then walks up through ParentWindow() as long as the window sits inside_parent(), and reports whether the window being painted is on that chain. This way a sheet's frame counts as active while the sheet is, which matches how the system draws MDI frames. A dialog that is not inside a parent stops the walk, so the frame and sheets under it go inactive. Inactive windows get sys_colour(3) for the bar and sys_colour(19) for the text.

A simple equality test against the active window would leave the frame looking inactive, so the walk up the parents is needed. A test should click each sheet in turn and sample a pixel just inside the border. It should check that the active sheet and the frame show colour 2 and the other sheet shows colour 3. While a dialog is open, the dialog should be active and b and the frame inactive, and after it closes b and the frame should be active again.